The Omni flow computer path tests cover read requests, refused replies and float writes, but nothing checks what happens when the serial line goes away mid-poll. We want the Omni suite to show that a lost line turns every tag to not-connected quality and clears the device's Connected system tag, as other device suites already check.

Today the Omni test fixture starts the engine against a simulator on a pseudo-terminal. It checks request bytes, the qualities and messages of refused replies, and writing a float in points. No test drops the line. A Mercury200 suite already has a test named ALostLineMakesEveryTagNotConnected, so the Omni path is the odd one out. A regression in how the Omni driver reports a dead line would therefore go unnoticed. I'll add the same scenario here rather than invent another shape, so the suites stay parallel.

The test starts two point tags on different point numbers, Flow and Batch. It waits for both to show 192 (good) first, so any later quality comes from the drop and not from startup. Then it calls Peer->Drop() and moves the clock forward with Engine->JumpClock(60000) so the timeout passes. The test should pin down three things: quality 8 on both tags, not just one, and the "Connected" system tag of device O reading false. I'll also bring the file header up to date so it mentions the lost line.